The emulator can pull the cable, but it cannot simulate a USB serial adapter being yanked out. A real unplug hangs up the host's handle and comes back under a possibly different device name, while the electronics keep their state. That path is untested today. We need to unplug and replug on demand, repeatedly, so that hang-up handling and reconnection can be exercised.

Right now the emulator owns a single pseudo-terminal, a wake pipe and a stop flag. `DevicePath` hands out a reference to that one slave path, and serving ends for good when the loop returns. A pulled cable only silences replies. Nothing closes the terminal mid-run and brings up a fresh one.

I'll add `UnplugAdapter` and `PlugAdapter` to the header. Unplug returns only once the host's handle is hung up. Plug returns the new path, because the name may change and callers have to relink their port to it. Plug throws `std::system_error` if no pseudo-terminal is available. `DevicePath` must return by value, since the path changes under it and the one it names is gone while unplugged.

Serving then becomes a loop over lines, reusing the same device so the electronics keep their state. On an unplug, anything in flight is dropped. Cable faults still wake that loop, so they have to use the socket's wake.

Tests should check these points:
- The host's operations fail while the adapter is unplugged.
- The old path no longer exists.
- A stream resumes after plugging back in, across two rounds.
- Identify works again after replugging.
- The CLI exits 1 with a "device has gone" message.